When I compare a terrain surface with a level or another surface, every tiny height difference counts as cut or fill. Survey noise shows up as thin slivers of change all over the model. I want to set a tolerance in the Terrain menu so that ground differing by that much or less counts as unchanged, with the unchanged area reported. The volumes themselves should stay over everything.

Right now mnuTerrainVolumesClick builds a TComparison from the comparison surface and the level. It calls either CompareVolumes, when there is a surface or a boundary, or VolumesToLevel with the level alone. It passes the result to frmVolumes->ShowReport. Nothing carries a tolerance. I'll keep a member FTolerance, defaulting to 0 so behaviour is unchanged. I'll add it to TComparison and pass it to VolumesToLevel, so both paths honour it. TVolumeReport gets the tolerance too, so the report can add the unchanged area when the tolerance is non-zero. The tolerance affects only which areas count as cut, fill or unchanged. The cut and fill volumes are still over everything. The dialog wording has to say so.

The setting lives in a new "Volume &tolerance..." action after "Bu&ild surface..." in the Terrain menu. It goes through a replaceable ToleranceDialog function, like GridCellDialog, so tests can answer without a real dialog. The default uses QInputDialog::getDouble with the current value, from 0 upward. A cancelled dialog, or a value that is not >= 0 (which also rejects NaN), leaves the tolerance alone. If the volumes window is open, its figures are recomputed right away.

The tests must pin down the menu order, including the new entry. In the level comparison test, the dialog should receive 0 as the current value. After setting 2.5, the report should show the unchanged area that VolumesToLevel gives with 2.5, and that area should be above zero. The cut must equal the untolerant figure.